The test rigs that run the program with no display (LineRig, LinkSession and FaultSession) each carry an identical copy of the "paint once the current handler is done, merging repeated invalidations" hook, each with its own pending-paints set. This should be written once and shared, so the three copies cannot drift apart.

Each of these hosts sets shell.onInvalidate to a lambda. The lambda inserts the window into its own pendingPaints_ set, and only on a fresh insert does it schedule loop.At(loop.Now(), ...). That scheduled event erases the window from the set and calls program_->PaintWindow. Invalidations that arrive before that event runs fall into a single paint. The logic is the same in all three places, and only the comments and the member names differ. The bookkeeping belongs with the loop that runs the deferred event, not with each host.

I'll give VirtualLoop a member that takes the paint callback and returns a ready onInvalidate handler. It keeps pendingPaints_ itself and schedules with At(now_, ...). Each host then passes a lambda calling program_->PaintWindow, and its own pendingPaints_ member goes away. The loop now keeps one set for whoever uses the hook. That is probably fine, since these rigs each seem to have their own loop, but I should confirm no loop serves two shells. A test should pin down that two invalidations of the same window within one handler produce one paint, and that the window can be invalidated and painted again afterwards.